Windows opened inside the main program window show the GUI toolkit's own logo in their title bar instead of our program's icon. That looks foreign and unprofessional to users at the till. Each child window should carry the program's icon when one is set. When the program has no icon, the child should show no icon at all rather than the toolkit's logo.

Right now MdiArea::addChild just wraps the form with addSubWindow, installs the event filter and shows it. Nothing sets an icon on the QMdiSubWindow. When neither the form nor the sub-window has an icon, the style's standard SP_TitleBarMenuButton pixmap seems to fill the gap, and that is the toolkit logo. The fix is to set an icon on the sub-window explicitly when it is created. If QApplication::windowIcon() is set, the sub-window gets that. If not, it gets a transparent 16×16 pixmap, because leaving the icon null would probably just bring the logo back. I set this in addChild, not on each form, so every child picks it up from one place.

The test needs to cover both cases under SCOPED_TRACE. It takes the style's standard title-bar icon as the logo to compare against and checks that the child's icon never matches it. When a program icon (a red pixmap) is set, the child's icon should equal it once both images are converted to ARGB32, since the pixmap formats can differ. At the end the test clears the application icon so later tests are not affected. The test file also needs the extra Qt includes.